The HRV window code and its tests do not match the project's formatting style. Several lines run past the column limit. Some wrapped calls and string concatenations are indented by hand in ways the formatter would not produce. Includes are out of order: the HRV window header sits out of alphabetical order in one file, and in the test it is not listed first. Running the formatter over these files therefore rewrites them, which makes format checks fail and buries real edits in noise. They should be brought into the standard format with no change in behaviour.

Right now the HRV sources do not match what the formatter would produce. In the test file, several lines are too long: the rectangle for the top third of the spectrum and the QCOMPARE on the first tick of the week; in the window file, so is the walk over the summary's millisecond values in the table code. Some hand-wrapped expressions also have their own indentation, like the CSV header literals passed to QByteArray::fromStdString, the lambda given to normalBeats for the long recording, and the ternary that picks the image chooser. Elsewhere, paintSpectrum, paintTrend, drawBrokenLine and the hrvTimeTicks declaration overrun, and a trailing comment after kGap has extra spaces. Nothing is wrong at run time. The problem is only that the formatter disagrees with the files.

The include order is a separate part of the same problem. In the window file that includes several ui headers, "ui/hrv_window.h" comes after "ui/status_text.h", so the block is not sorted. In the test, the header under test sits in the middle of the project includes. The formatter probably treats it as the main include for this test and wants it first, in its own block ahead of the Qt headers. I will follow that rather than fight it, because the header under test coming first also shows that it compiles on its own.

I will let the formatter decide every line instead of re-wrapping by hand. A hand-tuned layout would just be undone by the next format run. That includes a couple of results that look odd. For example, `normalBeats(0, [](int) { return 0; }, st_tim)` breaks right after the opening parenthesis, with the arguments indented on the next line. The same thing happens in the call that writes none.hrv. This is how the formatter handles a lambda in an argument list, and I accept it. In the other direction, the count lambda in fillSummary now fits on one line, so it gets collapsed.

The main risk is a change in meaning hidden inside a reflow. The CSV header and row literals in the saved-tables test are adjacent string literals joined with `+ name +`. Re-indenting them must not split or join a literal in a way that adds or drops a comma or newline. Each literal has to keep its exact text, and I will check them one by one. The QCOMPARE on the pair needs its extra parentheses kept, because the macro would otherwise split on the comma inside the template arguments. Moving includes could in principle change what compiles if a header relied on something included before it. The header under test coming first makes that easier to catch, not harder.

Nothing else should need to change. The declaration of hrvTimeTicks changes only in wrapping, not in signature. setRecording, paintTrend and drawBrokenLine keep the same parameters. The formatter may also touch other files in the project, and those should be reviewed the same way.

No new test is needed, since behaviour does not change. The existing HRV tests should pass exactly as before. That matters most for the ones that compare the summary and segment CSV bytes and the tick labels, because those are where a reflowed literal could slip. After the change, running the formatter over these files should leave them untouched, and that is the real check that the task is done.